The diagnostics query variants rely on a hard-coded list inside the C++ code that says which rules need a "$", a non-ASCII byte or a static import to match. Every new rule of this kind means editing that list. Each pattern should instead declare its own prefilter in the query. The file's header comment should then match where this information lives.

Right now the requirements are built from kExtraRequirements, which pairs rule names with a needle or a Trait. Examples are "dollar-identifier" with "$", "unicode-identifier" with NonAscii, and the two static-import rules with StaticImport. All exact-text patterns then form one more group. Because that list sits apart from the query, the two can drift, and a reader of the query cannot see why a pattern is skipped. My plan is to build one Requirement per distinct prefilter that the rule table declares, deduplicated with std::find. I also cap the requirements at kMaxRequirements, because each one doubles the number of possible variants and each variant costs as much to compile as the full query. The old Trait enum gives way to an optional TextTrait.

The header comment still lists "$", non-ASCII and static import by name, as if they were written into the engine. I'll reword it so those needs come from each pattern's `prefilter.*` properties, while the escape and MISSING cases stay as they are. Tests should check two things. Patterns that share a prefilter must land in one group. Going past the requirement cap must be caught.